A broker can send a body of millions of objects, and reading it has no time limit. One slow parse can hold the caller well past its round's time budget. Reading should stop when the round's time runs out. It should then be reported as the broker timing out, not as unreadable JSON.

Today readBody parses the whole text through a SAX reader. It caps memory with `keep` and depth with max_depth, but nothing caps time. The HTTP request already has a total timeout taken from what is left of the round. The parse that follows is not counted against that budget, so a huge but valid array can still overrun the round. I will give readBody an optional deadline and an optional out-flag that says it stopped for time. The defaults are time_point::max() and nullptr, so existing callers and a fuzzer that feeds text directly keep working unchanged. readEndpoint passes both through. fetch takes `until` from query as *b.round + budget, and it maps a late read to the round_timed_out failure instead of unreadable.

Inside the Reader, calling steady_clock::now() on every object would cost too much. So I check it only when a count of opened containers has its low 16 bits all zero. That makes the check coarse, and a body with fewer containers than that is never stopped. It does bound the overrun by a fixed number of containers. Returning false from the SAX callback aborts the parse. readBody already clears `out` on failure, and `*late` is written before that. A test should pass a deadline already in the past together with a body of many objects, and expect false with late set. The same body without a deadline should read fine.